A karaoke file whose track chunk claims more bytes than the file holds should still give what it contains: the whole tracks before the cut and the lyrics up to it. This should hold in the window and on the command line, with a damage notice instead of a "Read beyond end of file" failure.

The window test already cuts a karaoke file inside one track. For every whole track before `cutTrack` it checks that the event count matches the intact file. It also compares the text in column 1 of `lvTracks` with `whole.TrackAt(t).Name()`. That second check ties the reading of a truncated file to how the track list renders a name. The list's text is a presentation detail and could differ from the raw name. I want the check to be about the data, so it should compare `file.TrackAt(t).Name()` with the intact file's name. The row count check on `lvTracks` stays, so the view is still covered.

The same recovery has to reach the command line. A truncated track chunk then stops being a hard error, so the `MIDIBadTrackLength.mid` expectation of "Read beyond end of file" no longer fits. A cut `korobeiniki.kar` should list its events with the damaged-file notice on stderr and exit with code 0. Its export should still carry the song title.